When the application quits while image work is still queued or running, it waits for that work to finish. If that work is stuck, for example on a file system that stopped answering, a quit process can hang forever and keep holding the library. Quitting should end within a bounded time and still return the normal exit code.

Today TaveloApp::main runs app.exec() and then calls ImagePipeline::shared().waitForIdle() with no limit before returning the code. That wait is there for a reason: previews and a collage being saved must finish while the QApplication they draw with still exists. But if a worker is blocked in a read on a dead mount, the wait never returns and the process never exits. I will give waitForIdle a time bound, probably 5000 ms by default. If the wait times out, I flush stdio and call std::_Exit with the event loop's code. I choose _Exit over a plain return so that no static or QApplication teardown runs under threads that are still busy. The session is already written on aboutToQuit, so nothing the user owns is lost.

The wait itself needs its own entry point, afterEventLoop. It takes the grace period as a parameter, so a test can pass a short one. The pipeline's waitForIdle must accept a duration and report whether it went idle. That still needs checking and adjusting. Tests should pin down two things. If the pipeline is idle, afterEventLoop returns the code unchanged. If a job is blocked, the process ends with that code soon after the grace period, which has to be tested in a child process.